Opening an Access product database at start-up depends on the temporary folder. If a file belonging to someone else already sits under the name of the folder the program makes for itself there, or if TMPDIR points at a folder that does not exist, the database is probably reported as unopenable even though the file itself is sound. Access databases should open whatever the temporary folder holds, or when it is missing. The program should also leave nothing in the temporary folder, not even after being killed.

Today the Access reader runs as a separate process and turns the file's tables into a temporary SQLite file. It writes that file into a folder of the program's own, inside the user's private temporary folder, and the folder's name carries the program's process id so that a later run can sweep up what a killed one left. That makes opening an .mdb depend on being able to make and own that folder. A stray entry with the expected name, probably something like "Mistrel2013-utente-" plus the effective uid, blocks it. So does a TMPDIR that does not exist. A path that falls back badly could even put the folder at the root of the filesystem.

Making the folder more robustly would still leave the conversion on disk, where it can be touched or left behind. I would rather remove the disk altogether. The reader gets no right to write files and sends the SQLite database through its standard output, announced by a line giving its size. The program opens the database in memory. Because a pipe has no natural bound, the handover needs limits: a maximum database size relative to the Access file, plus a cap on the length of a reason line and on the amount of progress output. The sweeping of leftover folders then goes away, along with the test helpers that inspected the program's own temporary folder. The report writer's sweep now leaves alone any name without a process id.

The test plants a file under that folder name and runs start-up twice, once with TMPDIR pointing at the test's folder and once at a missing child of it. Each run must return 0 with no messages and must create nothing at "/Mistrel2013-utente-<uid>". TMPDIR is restored afterwards. Finally, the test's folder must contain exactly the planted file and no other entry that is not hidden.